The command-line exporter can only work on one company database file that is named by path. Someone with a whole installation of data sets has no way to say "the data set in slot 3", "the one with this data code", or "all of them". They have to find every database file by hand, and the tool ignores the data list and the locks that the wizard respects. I want the exporter to pick data sets the way the data selection does, to export every data set into a folder with a summary, and to write to standard output. It should also optionally write a browser preview, and answer help and version requests.

Today `Run` takes only `--company-db`, `--out` and `--function-id`. It connects straight to the file with `ConnectCompanyFile`, checks the data version, hands the data set over, runs `CreateIntermediateFile` and disconnects. It never looks at the data list, so nothing takes a data-list lock in server modes. In the wizard, connecting goes through `fnAccDatConnected`, which takes the data lock, and then checks permission and version. `--function-id` is read with a bare `std::stoi`, so "3x" quietly becomes 3. `main` adds the generic failure message whenever the result is non-zero and nothing was said. An exit of 1 means "stopped with a notice", so it should not get that message. Only 2 should.

I want two more ways to choose a single data set: a slot number or a data code. Both are looked up in the list that a batch helper builds. A slot only matches top-level rows at place 0, and a data code can also reach consolidation children. A code that matches more than one row is refused, with a hint to use the slot instead. A damaged row stops with exit 1. I also want an "all" mode that exports every data set into a directory.

For opening the data set I will not copy the wizard's connect sequence again. I will move it into `OpenDataSetForExport`, which returns an outcome: opened, held elsewhere, no permission, old version or unreachable. The wizard and the tool then share it, and the wizard's old-version text becomes `OldDataVersionText`. In server modes the tool also takes the data-list lock first, as the data selection does. A destructor-held guard releases that lock on every way out, because the run has many early returns. The tool gets a login code and operator name, so anyone who finds a lock can see who holds it.

The "all" mode runs each data set as a child process with a private folder option and a report flag, not on threads in one process. `TDM` and `Env()` are process-wide state, so sharing them across threads would probably be fragile. With separate processes, one crash cannot take the batch down. Each child prints one tab-separated report line: a status, the company name and the six line counts. When reporting, the child does not print the output path. File names are built from the slot or code and the data name, cleaned for Windows. The exit code becomes 0 when every set is written, 1 when some were skipped and none failed, and 2 when any failed.

Some edge cases need care. Writing to "-" must not print the path afterwards. Trailing slashes are trimmed from the folder. A reader that closes the pipe should give a failed write, not a dead process, so `SIGPIPE` is ignored. A `FileError` is reported together with the output path. The option checks must allow exactly one source. Out-dir and jobs go only with "all", and out and html go only without it. `ToNumber` must reject trailing characters. The HTML preview is created only alongside the file, from the same data.

Tests should cover several things. Each bad option combination should print the usage text and exit 2. "--data 3x" and "--jobs 0" must be refused. A duplicate data code should give an error. A locked data set should give exit 1 and a locked report line, with no file left behind. The data-list lock should be released after both failures and successes. Exit 1 must not add the generic failure message. For "all" over a mix of written, skipped and failed sets, I want to check the exit code and the table. Finally, the wizard should still behave as before after it switches to the shared opening.